When code columns are added through the EDI / order transfer settings, the main window's open tables are not saved before the settings rewrite them. They are also not reloaded with the new column headings afterwards. Unsaved edits can be lost or overwritten, and the window keeps showing stale headings. The window should stay in sync with that settings change.

Today the main window class knows nothing about the EDI settings widget. When that widget adds code columns it rewrites the underlying tables on its own. Any unsaved edits the window holds are probably either clobbered by the rewrite or written back over it later, and the displayed headings stay old until something else reloads. I need the window to flush its tables before the rewrite and to re-read them with the new headings afterwards.

I'll forward-declare EdiSettingsWidget and give the window a connectEdiSettings(EdiSettingsWidget*) hook that wires it to the widget's signals, plus an onCodeColumnsAdded() slot that does the reload. I'll keep this in a separate mainwindow_edi.cpp rather than growing the main file. I prefer this over having the widget reach into the window directly: the widget stays independent, and the window owns its own save and load. I still need to check that the widget emits something before it rewrites and something after it finishes. If it lacks the "before" signal, one has to be added there.

Edge cases to cover: an account with no current product loaded, and a window that has no unsaved changes (dirty() is zero). A test should confirm that pending edits survive the column addition and that the new headings appear without a manual reload.